In the segment grid, the keys don't behave the way engineers expect from a spreadsheet. Enter commits a cell but leaves the cursor on it, so entering a column of values means pressing an arrow after every value. Tab commits and then opens the next cell's editor straight away. Backspace doesn't start an entry with an empty text. Delete doesn't clear the selection as a single undoable step. The arrows can't commit a typed entry.

The wanted behaviour is:
- Enter moves down and Shift+Enter moves up.
- Tab moves right and Shift+Tab moves left.
- In a typed entry the arrows commit and move.
- In an F2 or click edit, Left and Right move the caret.
- A refused value keeps the cell.

At the moment the grid's keyPressEvent only handles copy of the selection. Everything else goes to QTableView. When the grid isn't editing, Enter does nothing useful, Delete isn't ours, and Backspace isn't mapped to anything. While an editor is open, keys are handled by the delegate's own event filter, which gives Qt's behaviour. Tab commits and opens the next editor at once, and Enter commits and leaves the current cell where it is. The grid never sees those keys, so it can't choose where the cursor goes afterwards.

I want to intercept the editor's keys before the delegate does. The place to do it is edit(), where the grid already notices that a real editor has just opened. There I can install the grid itself as an event filter on the editor. Filters installed later run first, so this one comes ahead of the delegate's. I also need to remember how the edit began. An AnyKeyPressed trigger is an "entry", where Left and Right commit and move. Anything else is an "edit", where Left and Right move the caret. F2 inside an entry switches it to an edit and swallows the key. That seems more useful than reopening the editor. Up and Down always commit and move, and so do Enter, Shift+Enter, Tab and Backtab. For the modifier checks I mask off the keypad modifier, so keypad Enter counts as plain Enter.

To commit and move I call commitData and then closeEditor with NoHint, and move only afterwards. I deliberately avoid Qt's EditNextItem hints, because they reopen an editor, which is exactly what the Tab complaint is about. The model signals a rejected value through CellRefused. That connection is queued for the message box, so I add a direct connection that sets a flag. I reset the flag before the commit and skip the move if it is set. That way the refusal message refers to the cell still on screen. Moving the cursor reuses moveCursor with no modifiers, then setCurrentIndex with ClearAndSelect, then scrollTo. An invalid index at the edge means we just stay put.

Outside editing, and with a valid current cell, keyPressEvent takes over three keys:
- Enter and Shift+Enter move the cell, with other modifiers left to Qt.
- Delete calls ClearSelectedCells, so the whole selection is cleared as one undoable change.
- Backspace, if the cell is editable, opens the editor as an entry and then clears the line edit.

Backspace needs the delegate's OpenEditor to give back the open widget, so that accessor has to exist. The filter also checks that the watched object really is that open editor and that we are still editing. A closed editor lingers hidden until it is deleted and could otherwise still catch keys.

Several tests change with this. The existing expectations that Enter keeps the cell now expect a move down. The test where typing again re-edits the same cell now expects the next row. The Tab test no longer expects an editor to be open afterwards, only that the current cell moved right. Fixtures that look up the editor with findChild must skip hidden, closed editors, because after a move an old editor can still be around.

A data-driven test should start an entry in a middle cell and cover Enter, keypad Enter, Shift+Enter, Up, Down, Left, Right, Tab and Shift+Tab. For each it should check that the value was committed, that the current index landed in the right place, and that typing again starts a fresh entry there. The test also needs to pin down three more things. Left and Right must move the caret in an F2 edit. A refused commit must keep the cell. Delete must undo as one step.